The language file is read again from disk at every text lookup. If it is renamed or deleted after the program starts, texts go blank and error messages appear partway through a session. The file should be read once at start and its texts kept for the rest of the run, the way a catalogue is. A file that cannot be read at start should still be reported as a failure.

Today LanguageTable::lookup calls readTextFile(findDataFile(fileName_)) on every call. When that read fails, it tells the failure handler "Unable to open language file ' …'!" and returns an empty string. So every menu label or message depends on the file still being on disk, and a file removed mid-session makes each later lookup fail loudly. I will add a process-wide loaded copy: loadLanguageFile reads the file once, stores the name (an empty name means the default file) together with its text, and returns false after the handler has been told when the read fails. lookup then uses the stored text when its name matches and reads afresh only for any other name. The read-and-report step moves into a shared helper so the message stays identical. I prefer this to caching inside each table, because tables are built freshly each time and would lose the cache.

EditorWindow::askFirstRunQuestions needs to load the file after the first-language choice and before the menus are localised. quotedValueFrom becomes file-local, and the header comment changes to match. The test should pin down three things. After a load, the file can be removed and the lookup still returns "&New" with no failures reported. Loading a missing file returns false and reports the exact message. That failed load leaves the earlier loaded text in place.